The CQG client simulator has no way to make a member whose result is an object return null. That leaves the gateway's handling of a missing summary, position collection and the like untestable. Tests should be able to arrange, by member name, that the next call of such a member is served as usual but returns nothing.

Today the Servant's serving path checks whether the client has been shut down, then returns body() unchanged. Apart from arranged failures, a test cannot alter what a member yields. The gateway code is moving toward checking each returned object by member name, as with Account.Summary and Account.Positions. Those checks need a simulator that can hand back null. The Script already keys failures by "<Object>.<member>", so I'm adding a parallel null-result arrangement there. It will be a multiset guarded by the mutex, with an atomic count so the common path skips the lock. The Simulator forwards to it.

In Servant I will only consult this when the body's result type is a shared_ptr, detected at compile time, because only object results can meaningfully be null. The body still runs before nullptr is returned, so side effects and the recorded call remain as for a normal serve. An arrangement for a non-object member is never consulted and so is never used up, and the script comment has to say so. Tests should pin that the next call alone returns null and that later calls return objects again.